Inspecting a file today means loading its whole picture into memory before anything else happens, and files are read whole from disk. That cost grows with the file. A header that claims a huge image can make the tool reserve far more than the file could ever hold. YUV4MPEG2 output, which pm5544 also writes, cannot be inspected at all. I want inspect to accept Y4M files and let me choose which frame to check. It should recognise every kind it reads by the file's content, not its name. A header that claims more than the file's length should be reported as damage before any memory is reserved for the picture.

Right now the file description carries a `CodeFrame` holding every decoded sample. The readers fill it directly. The DPX reader pulls the whole file into a string with `readAll`, then unpacks each line into the frame by pixel and component. Everything downstream, including depth settling, works on that frame. Header-only facts and picture data are bound together, so the description cannot exist without the full picture having been allocated. Y4M does not fit this shape well either, since a stream of many frames would force reading all of them.

I'll split the two. `InspectedFile` keeps only what the headers say, plus a `FrameShape` whose width is 0 when there is no picture. Rows come separately through `FileRows`, read one at a time from `InputBytes`, and an opener returns both. I could bolt a Y4M reader onto the existing frame-filling path, which would be the easiest move. I'd rather not: it keeps whole-picture allocation and leaves the oversized-header problem in place.

Y4M brings header facts the other kinds infer from samples, namely chroma sampling and full-range codes. So I'll record whether the header stated those, rather than guessing them later. The depth logic also needs to know two things per kind. One is whether the narrowest width holding all codes reveals the depth; PNG, TIFF and Y4M store wider samples than pm5544 puts in them. The other is whether that depth is also the rendered `-b`: it is for PNG and Y4M, while a TIFF is always the 12-bit render. Kind detection moves to the first bytes. Anything unrecognised, or laid out as pm5544 never writes, throws `UnreadableFile`.

The command then reads rows once to gather damage, the present height and apparent sampling. Pattern files are skipped because their block count already told everything. `settleCodeDepth` switches to the shape. The DPX reader becomes a row source, and the other readers probably need the same treatment. Tests should pin down detection regardless of file name, and a truncated or lying header reported as damage without a large allocation. They should also cover Y4M frame selection and the recorded sampling and range, `UnreadableFile` for foreign input, and DPX rows matching the 4:2:2 group unpacking.